Several admin menu entries still open a blank placeholder instead of a working screen. "Pertes", "Dépenses" and "Parametres" show nothing useful, and neither does the default "Utilisateurs" screen that appears when nothing else matches. The admin navigation table also lists some entries twice: one with a real screen and one without. "Retour des produits" and the whole commande group are affected. Depending on which copy is picked, a user can land on an empty page for a feature that already exists. Each of these menu items should open its real screen, and every item should be listed exactly once.

The table in `entries()` is a static list of triples: a visible label, an object name, and a factory pointer. A `nullptr` factory probably means the caller shows the placeholder page instead, given the placeholder include next to it. Today "Pertes", "Dépenses" and "Parametres" all carry `nullptr`. So does the `fallback()` entry for "Utilisateurs" with object name "UserPage". Every one of those routes shows a placeholder, even though the screens for losses, expenses, users and settings are now being built.

The table has also picked up leftovers. "Retour des produits" / "RetourProduitPage" appears once with `nullptr` among the sales entries and again further down with `&make<RetourProduitPage>`. The six commande entries, from "Nouvelle commande" through "Commandes non réglées", each appear first with a real factory and then again with `nullptr`. I have not yet checked how the lookup resolves a label or object name. If it takes the first match, the retour entry lands on a placeholder and the commande duplicates are just dead weight. If it takes the last match, or builds a map where later keys overwrite earlier ones, the commande screens break instead. Either way the duplicates are wrong. The fix that holds for any lookup is to keep only the copies that have real factories, not to depend on ordering.

For the missing screens, I will point each entry at `&make<T>`, the same way every other wired entry does, rather than special-casing them in the caller. I need includes for the analyses pages (depenses, pertes), the users page and the settings page. `make<T>` imposes a constructor shape. The pages being added take a `QWidget *parent`, which matches how `DepensesPage`, `PertesPage` and `UserPage` are declared. `ParametrePage` from "screens/admin/parametre.h" also needs a look to confirm it has the same constructor and that the header exists under that path. Otherwise this file stops compiling.

Labels and object names stay exactly as they are: "Pertes"/"PertesPage", "Dépenses"/"DepensesPage", "Parametres"/"ParametrePage", "Utilisateurs"/"UserPage". Other code, such as the sidebar, probably matches on them. Only the factory slot changes. The fournisseur entries ("Liste des fournisseurs", "Factures fournisseurs", "Compte Fournisseur") keep `nullptr` because their screens are not ready. That is intentional, and they should keep showing the placeholder.

One edge case concerns the fallback. It now builds a real `UserPage`, and that page starts its own data loading. So any unmatched navigation will construct it, which is heavier than a placeholder. That seems acceptable because it is the intended default screen. The new pages also fire network requests from their constructors; the depenses page, for example, fetches payment modes and the first page of expenses. Tests that instantiate them through the table may therefore need the HTTP layer stubbed.

A test should walk `entries()` and assert that no label and no object name appears twice. It should also assert that "Retour des produits", "Pertes", "Dépenses" and "Parametres" have non-null factories that produce widgets of the expected type. It should check that `fallback()` yields a non-null factory for "UserPage" and that the three fournisseur entries are still null, so the placeholder path stays covered.